The main window's search and write logic is bound to the PC's real UDP sockets. MainWindow builds its own socket set, reads datagrams straight from QUdpSocket, chooses which card a write goes out through, and judges the write itself. Because of that, nothing can drive the window against simulated network cards and devices. A full search, an edit and the check after the reboot can only be tried by hand on real hardware. I want the window to be able to run on a simulated network in tests, and to keep behaving the same way on the real PC.

Today MainWindow owns a DiscoverySockets that calls DisplayRequest() for each socket it binds, plus a ReplyReader over those sockets. It keeps a BoardReplies of every distinct reply per MAC, a boardLimitReported flag, and a WriteCheck. DisplayRequest hands each socket to readOneDatagram. UpdateClosed builds the write datagram itself. It sends it through the card of the listed reply, or to every socket through sendToAllSockets when that card is null, and then tells writeCheck. The header therefore forward-declares QUdpSocket and QHostAddress. The search and write policy is tangled with the widget and with real sockets, so a test cannot replace the network.

The command-line companion's BoardSearch needs the same logic, and it is also moving onto a shared search session. So I'll put the policy in one place, a SearchSession working over an abstract SearchNetwork. The session holds the replies, picks the card for a write, and judges the writes. The real sockets become a SocketNetwork. I could instead subclass MainWindow and override the socket calls. But that keeps the policy duplicated between the window and the command line, and it exposes QUdpSocket to tests. A network interface with refresh, report, send, sendThrough, markDrops, dropsSinceMark, read and readQueued gives a test everything it needs to simulate cards.

The window gets a second constructor taking a SearchNetwork pointer and a parent. The default constructor delegates to it with nullptr. The session is built on the given network, or on the window's own SocketNetwork when none is given. That sockets member stays a member, still wired to DisplayRequest, and goes unused when another network is supplied. Member order matters here: sockets must be declared before session, because the session takes a reference to it in the initializer list. The header already has it in that order. The constructor calls session.open() where it used to call sockets.refresh().

In SearchButtonClick, the refresh, reader refresh and drop mark move into the session. The window only reports session.report() and starts the status. DisplayRequest becomes session.read(sender(), ...), which calls a new private heard(reply, fate), with fate a SearchSession::Heard telling what the session made of the reply. That probably covers the board limit the window used to track with boardLimitReported. UpdateClosed still gathers the heard replies from session.replies(), falling back to repliesUnderDialogs, and then calls session.write. RebootDone calls session.waitOver(). The QUdpSocket include and forward declarations leave. The slots then only arm timers and display what the session decides.

Tests should use a fake network that answers each query at once per card and records each write with its card, null meaning every card. They should check that a search lists the boards and that a write goes only through the listed reply's card. They should check the fallback to every card when no card was named. They should check replies still queued from before the restart, which the window reads during the wait and which must not count as the board's answer after the write. Running the window off that fake network also shows it never touches the real sockets in that mode.